Today the MIDI output server opens every listed output once, when it is first asked for, and never looks again. If a device is unplugged mid-show, its output stays open and messages keep queuing for a device that is gone. When the same device is plugged back in under the same name, it stays unusable until the application restarts. The same is true of an output that failed to open at startup. The outputs should follow their devices: let go of one whose device has disappeared, and pick it up again once the same name is listed.

The constructor now walks `getOutputNames()` and opens each output. Only successes go into the `outputs` map, and a later duplicate name silently replaces the earlier one without stopping its background thread. A failure clears `allOpened` and leaves no trace of the name. After that nothing changes until the destructor, which clears pending messages and stops threads. So there is no record of which names to watch, and there is no point at which anything gets rechecked. I want the map to keep every name listed at startup. Its value stays null while the device is missing or would not open.

I'll make the server a private `juce::Timer` with a `checkDevices()` pass. That pass closes a non-null output whose name is no longer listed, dropping what is queued, since nothing waiting for a gone device can arrive. It reopens a null entry whose name is listed again. Polling fits because JUCE gives no device-change callback for outputs here. Plugging in brand-new names stays out of scope, as the header says. A shared `closeOutput` helper covers the destructor, the duplicate-name replacement in the constructor (which now closes the earlier one properly), and removal. The timer starts only when something is kept and a MessageManager exists, so tests or early construction without one don't assert. The interval is a constructor parameter defaulting to 1000 ms, which lets tests pass their own.

Because entries can now be null, `getOutputNames()` must list only open outputs. Callers like the timecode output list use it. I'm adding `getKeptNames()` for everything kept. Pointers from `getOutput` are valid only until the next check, on the message thread. That needs documenting, and the callers holding them need a look. Tests should cover a few cases: a gone device yields null and drops its name from `getOutputNames()` but not from `getKeptNames()`; a relisted device reopens; a failed-at-start device opens later; and a duplicate name keeps only the last.